Refreshing a large file list is slower than it should be. Each refill clears the list and frees every entry and its name text one by one, only for the next fill to allocate them all again. Every parallel walk or sort starts and joins fresh threads. The sort's final merge narrows round by round until one thread does the last and largest merge alone. Refills of big folders should reuse the work and memory they already have and keep all cores busy through the merge. The resulting entries, their texts and the sort order must stay exactly as they are now.

Right now KVRunParallel is a header template that creates Count − 1 std::threads per call, runs part 0 on the caller and joins them all. If a thread cannot be created, that part runs inline. Clear() releases all entries, orders them by address and deletes them with prefetching, then shrinks FItems. SetText always builds a new QString of the final size. In SortRange each worker sorts its slice, and then the slices merge pairwise through the keys and Scratch.Merged buffers. Each round is its own KVRunParallel with fewer pairs, an odd slice is copied across unmerged, and the buffers swap after every round. So thread start-up is paid on every walk, the last round is one thread merging everything, and a refill (BeginUpdate, Clear, Adds, EndUpdate) frees and reallocates all entries and texts.

For threads I'll make a lazily created pool singleton in the source file, and KVRunParallel becomes an ordinary function that takes std::function<void(int)>. That also drops <thread> and <system_error> from the header. The pool grows on demand and hands out parts from a shared counter under one mutex. The caller runs part 0 itself, plus any parts beyond the threads it managed to get, and then waits for the count of outstanding parts to reach zero. Two cases must not deadlock. A part that calls KVRunParallel from a pool thread is caught by a thread_local flag, and a second caller while the pool is busy is caught by a try_lock on a caller mutex. In both cases Run returns false and the parts run serially on the calling thread. Thread creation failure just leaves fewer pooled parts. The destructor sets a stop flag, wakes the threads and joins them.

For the merge I'd rather split the output than keep pairwise rounds. I take 32 evenly spaced samples from each slice, sort them, and pick workers − 1 splitters. A lower_bound of each splitter in every slice, starting from the previous cut, gives each worker its piece of each slice, and the prefix sums of piece sizes give each worker its output range. Every key in one range is below every key in the next. The pieces have to be copied into merged first, in a separate parallel pass, because a worker's pieces sit in other workers' ranges of keys. After that each worker merges its runs pairwise within its own range, ping-ponging between the two buffers, so the result ends up in keys. Empty pieces and uneven splits just make runs of length zero or uneven ranges.

For refills, Clear() inside an update bracket keeps the released entries in an FSpare vector in address order instead of deleting them. It first drops the pointers before FSpareNext, since those were handed out again and are owned by FItems. NewItem destroys a spare and placement-news a fresh TKVFileItem in the same spot, so every field starts over, and only FText is moved across. EndUpdate, the list's destructor, and Clear outside a bracket free whatever spares are left. EndUpdate also shrinks FItems when its capacity is well over its size.

SetText reuses FText only when it is detached, so copies already handed out keep their contents through implicit sharing. It also requires that neither Name nor Ext points into FText, and that the capacity lies between size and 2·size+16, so a small name doesn't pin a huge buffer. Otherwise it allocates as before.

Tests should refill inside a bracket with more entries than before and then with fewer. They should check that every reset field is back at its default, that the names match, and that a file name taken earlier is unchanged. A second test should check that each part of a parallel run executes exactly once, including calls made from several threads and nested calls.